The simulated slave answers every request it receives, whatever rate, parity or stop bits the tool has put on the pty, and it writes each reply in one burst. A real module ignores requests sent with the wrong line settings, and its reply takes time to arrive at the configured baud rate. That means the tool's line scan and its timeouts cannot be tested honestly against the simulator. The simulator should stay silent when the line settings do not match its own. When asked to, it should also deliver replies at the pace of the line.

Right now AnswerCompleteFrames takes each frame from the assembler and hands it to responder_->OnFrame. It sleeps for any delayMs and then calls Send with the whole reply. The settings the tool has put on the pty never come into it. The line object now reports those settings through ToolSettings. Hears compares baud rate, parity and stop bits against the module's own configured settings, and it always says yes when none are configured. ByteMicros returns a per-character time only when pacing is enabled. So I check the line before asking the responder. If it does not hear the request, I skip the frame the same way an empty answer is skipped, and the responder never sees it. That matches a real module discarding garbage.

For pacing I use a new SendPaced. It schedules every byte against a deadline counted from the moment the send starts. Sleeping a fixed byte time between writes would let oversleeping add up, and the reply would come out longer than the line allows. Byte i is due once i + 1 byte times have passed. If the thread wakes late, I send everything that is due in one write, capped at the reply length with std::min, which is why the file now includes algorithm. The loop also checks the stop flag, so a shutdown does not sit out a long reply at a low baud rate. When ByteMicros returns zero, the plain Send path stays as it is.

Tests should check that a request sent with mismatched rate, parity or stop bits gets no reply. They should check that a paced reply takes at least its length times the byte time. They should also check that a matching, unpaced configuration behaves as it did before.